Today a cleared alarm in the attention list behaves like a cleared warning. It sits at the top, expires once the keep-cleared time is up, and goes away when the operator clears the cleared entries. So an alarm that came and went, such as a tamper or a door forced open for a moment, can leave the list before anyone has acknowledged it. What is wanted is that a cleared alarm stays listed, below the live entries, until the acknowledgement of that exact occurrence arrives. It must survive the keep time and the operator's "clear cleared" action. Cleared warnings keep their current timed behaviour.

The lists-over-time test currently pins the old behaviour. At 6000 ms the tamper on SM01 is cleared and listed first, ahead of the live door and input warnings. It stays for 59999 ms and is gone at 6000 + 60000. At the end, clearCleared() returns true and the attention count drops to zero. All cleared entries are treated alike: the keep time or an operator clear removes them, whether they were alarms or warnings. For alarms that is wrong, because the alarm occurrence has not been acknowledged and nothing in the list forces anyone to deal with it.

The rule I want is this. An alarm that is cleared but unacknowledged waits below the live entries and ignores the keep time. Only an acknowledgement that matches its address and raised time removes it. An acknowledgement for an earlier occurrence must not remove it. I considered simply lengthening the keep time for alarms, since the existing timeout logic suggests that path. But that still drops unacknowledged alarms eventually, so acknowledgement has to be the condition, not time. Ordering changes too: the cleared alarm goes to the bottom, so live entries stay on top. Cleared warnings go below it when they clear at 70000 ms. They leave at 70000 + 60000 while the alarm remains.

The list entries probably need to remember their raised time so acknowledge(address, raisedMs, by, atMs) can match one occurrence. Expiry and removeCleared have to skip unacknowledged alarms. Cap handling for cleared entries also has to keep such an alarm even during a storm of clearing warnings. The StatusReader test must change as well: clearCleared() now reports false when only a waiting alarm is left. The window code has to feed acknowledgements back into the list.

In this test I rewrite the steps so they show the new ordering and the alarm outliving both keep times. alarmCount still leaves out the cleared alarm line through the existing regex check. After clearCleared() one entry remains. An acknowledge for raised time 2000 returns false, and one for the 3000 occurrence returns true and empties the list. That pins both the matching on the occurrence and the final removal.